A bare value that begins with a sign or a decimal point, such as "-5" or ".5", is currently classified as a macro name, because the check only rules out a leading digit. Such values should count as numbers. A value should be treated as a macro name only when it begins with a letter, an underscore or a non-ASCII byte.

Today isMacroName returns true for any non-empty text whose first byte is not in '0'..'9'. The bytes that isBareValueByte accepts include '+', '-', '.' and ':', so a bare value like "-5", "+3" or ".5" slips through and is taken for a macro reference. The cause is the negative test: it excludes digits instead of naming the characters that may actually start an identifier. Adding '+', '-' and '.' to the exclusion would fix these three cases, but other bare-value bytes such as ':' would still pass. I would rather state the allowed first bytes directly: ASCII letters, '_', and any byte at or above 0x80, so that UTF-8 names like "été" keep working.

I cast the first byte to unsigned char before comparing it, so that the 0x80 test works where char is signed. Empty text still returns false. The tests should check that "-5" and ".5" are not macro names, that a name starting with UTF-8 bytes still is, and that the existing digit and underscore cases are unchanged. Callers that rely on the old, looser result probably need a look.